The link hit test that runs from the viewer through cells, tables and sections reports its result through a bool plus two out-parameters, a form-control pointer and an owned URL target. Every caller has to declare and reset both before the call, and then check three things to learn what was hit. It is also easy to read a URL target left over from an earlier section. I want the hit test to hand back one self-contained result, empty when nothing is under the point, so that mouse-move, right-click and click handling read clearly. Behaviour must stay the same.

Right now TSection::LinkAt returns true when it fills either formControl or urlTarget. There are three paths: an image form control gets ImageClickAt called with the offsets; a non-map image uses the font run at its position, and for IsMap the URL gets "?x,y" appended; an image map's HitTest gives the link. When no image is hit, the text line under y is found, FindCountThatFits locates the character, and the font run's link is used. TCell::LinkAt clears both out-parameters before walking its sections, but a section that writes partway and then fails could still leave state behind. Callers such as GetLinkAt reset them again as well. The real trouble is that "hit" and "what was hit" travel apart.

I'll return an optional holding a small struct with the form control pointer and a unique_ptr<TUrlTarget>. This matches how ObjectAt already returns std::optional<TObjectHit>, so the two hit tests will look alike. I considered returning a variant, but it would fit poorly with callers that test FormControl == nullptr and UrlTarget separately, and the struct keeps that logic the same. Since the struct owns a unique_ptr it is move-only. Returning a named local from the function and forwarding an optional straight through from the table and cell both move, so that is fine. In TSection I build one local hit and return it on each success path. Every old early return false turns into std::nullopt, including the map case, where a map matched but HitTest missed. ImageClickAt must still fire as a side effect during the hit test, because the click handler depends on it.

The virtual signature changes in TSectionBase, TCell and ThtmlTable, and every override has to change with it. The table forwards the caption or cell result, and the cell returns the first section that hits. In the viewer, mouse-move, right-click and mouse-up read link->FormControl and link->UrlTarget. The dynamic_cast to TImageFormControlObj now works on the struct's pointer. Any other LinkAt overrides or the section list's LinkAt probably need the same update, and I still need to check them.

Tests should pin down that a plain text link yields a URL and target with no form control. An ismap image should give a URL with the "?x,y" offset suffix. A map miss and a point past the line's end should give an empty result. An image form control should give the control and have its click point recorded. The cell search should stop at the first section that reports a hit.